In the SNMPv3 user list, the Engine ID column is always 100 pixels wide, so a long engine ID is cut off and the user cannot read it. The field for the engine ID in the user edit dialog is also too narrow for the longest ID, which is 32 octets or 64 hex digits. Both places should show the longest engine ID in full, with the list's "0x" prefix. Lists that hold only short IDs should keep their usual 100-pixel column, so their layout does not change.

Today `CUserListDlg` builds its `CReportListCtrl` with fixed column widths, and Engine ID gets a hard 100. `CUserDlg` creates the engine ID `QLineEdit` with no width hint, so it takes whatever the layout gives it. A 64-digit ID shown as "0x…" in the list needs far more than 100 pixels. In the edit dialog it scrolls inside a short field.

I don't want to make the column permanently wide, because that pushes the other columns off the dialog for the common case of short or empty IDs. So the width is named once, as `kEngineIdWidth`. The column probably widens only when the rows it holds need more, measured with the list's own font. For the edit field I size it from a text width rather than a pixel constant, because fonts differ per platform. That means measuring 64 copies of a wide hex digit ('D') rather than the actual ID, so any 32-octet ID fits. A small shared helper in a `FieldWidth` header can hold this sizing, so both the list dialog and `CUserDlg` can use it and the test can compute the same expectation.

The test should add a user whose ID is 64 characters and open a fresh list dialog, expecting three rows. It then checks that the Engine ID column is wider than the font advance of "0x" plus that ID. The fixture's original dialog, which has only short IDs, should still report exactly 100. Last, it selects the new row and opens the edit dialog through `OnEdit`. The engine ID field there must be at least as wide as that same ID needs.